When a canvas goes back to a state it has already painted, for example after an undo or redo, the cached plain picture is reused. The selection marks are still drawn over it again every time. Going back and forth between states with the same selection therefore still pays for the marks. The picture with marks for a known state and selection should be remembered too, so that a return to it costs nothing. That marked picture must count against the cache's byte budget, and it must only be given back when the marked items are exactly the same.

Today `SeenPictures` keeps one plain picture per state, keyed by frame and shown items. `Find` returns a shared pointer or nullptr. `Keep` removes any entry for the same state. Before pushing the new one, it evicts from the back while adding one more picture or `size` bytes would exceed `mostPictures_` or `mostBytes_`. `CanvasPainter::PaintScene` takes the plain picture from here and then always calls `Marked` to lay the selection marks over it. The marks for the same items in the same state are the same pixels, so that work repeats for no gain.

I want each entry to also carry the marked picture, the list of item indices it was marked for, and the `PixelArea` those marks touch. `Find` then takes the wanted `marked` list. It returns a small struct with the plain picture, plus the shown picture and its area only when the stored list equals the request. Otherwise shown is nullptr, and the painter falls back to `Marked` as before. Keeping several marked variants per state would be possible. But one per state matches the back-and-forth case and keeps the accounting simple, and a new `KeepMarked` call simply replaces the earlier marks. `KeepMarked` finds the entry by the plain pointer rather than by frame and document. The painter holds that pointer at publish time, and a pointer match means the marks were made over exactly that picture.

Bytes now belong to the whole entry, so `BytesOf(const Seen&)` sums the plain and the shown picture. Eviction also has to run after marks grow an entry, not only before a `Keep`. I'll move it into an `Evict` helper that trims from the back until the count and byte limits hold, and call it after inserting. Keep still refuses a picture bigger than the whole budget, so evicting after the push cannot throw out everything for one oversize entry. In `KeepMarked`, if plain plus shown alone exceed `mostBytes_`, I drop the shown picture rather than evict the plain. I ignore a null shown picture or one identical to the plain, and I splice the entry to the front because it was just used. The `marked` copy is made before taking the lock.

The callers change too. `Repaint`'s cheapness check uses `.plain`. `PaintScene` uses the found shown picture and marks when present. `Publish` should hand its result to `KeepMarked`, wrapped in try so a failed allocation only loses the caching.

Tests should check three things. The marked picture comes back with its marks only for the identical list, while a different list still gives the plain picture. A marked picture's bytes can evict another entry under the byte budget. An oversize `Keep` leaves the count unchanged. The existing undo test should now also repaint with a selection.